Two wrong outcomes affect a loaded measurement result. First, when another instance finishes a run into the result loaded here, its end writes the level window and the notes into the result's Settings. This instance then treats the file as a different result: it stops drawing it, refuses to print and refuses notes. Second, when the result is held by another program at print time, a report goes out with no traces and no word of why. A finished run elsewhere should change nothing here. An unreadable result should produce no report and say why, including when the file is in use.

Today, `ResultContentKey` fingerprints the Settings row of a loaded result and leaves out only `note`. A run's end also writes `grafikmin` and `grafikmax`. So when another instance that measured into this file ends its run, the key no longer matches the one taken at load time. `ResultLostReason` then calls the result "no longer the one loaded". That is wrong: the file is the same result with a new level range. The tests should pin that the run's end changes nothing here, and check drawing, printing and adding a note.

The fix I choose is to widen the fields left out of the key, from a single string to a list holding `note`, `grafikmin` and `grafikmax`. One alternative is to leave the whole Settings row out. That would throw away the part of the fingerprint that actually tells one result from another, so I reject it. Another is to re-take the key whenever this instance writes. That does not help, because the writer here is another process. The existing comment about rows staying out follows the same logic as this change: what a legitimate writer touches is not identity.

The second problem is in `PrintReport`. It calls `ReadShownResult(&lost)` and acts only when `lost` is non-empty. If `reader.open` fails because the file is locked, `OpenShownResult` returns false with `lost` empty. The print then goes ahead with an empty `ShownResultData`, which gives a report without traces. To fix this, `OpenShownResult` and `ReadShownResult` gain an `unreadable` out-parameter, filled from the reader's error. When the reader reports the file in use, the error gets the prefix "it is in use by another program: ". `PrintReport` then checks `stored.read` rather than `lost`. If `lost` is set, it keeps the replaced-result message. Otherwise it says the file "cannot be read", gives the current `MeasurementFilePath()`, and states the reason. When no reason came back, it falls back to "it holds no measurement to draw". The automatic-print notification also gets its own tag for the unreadable case, so it is not filed as a replaced result.

One edge case concerns the path. The lost message uses the identity's path, while the unreadable message uses the current measurement path, which is the file actually tried. Another is that once the holder lets go, the same result must print again. Nothing is latched, and the test covers that.

There is also the journal left beside a result. A load that finds a journal from a killed writer undoes it, and an earlier test already covers that. A writer that is still alive leaves the same journal, but it is not ours to undo. The load should report "database is locked", keep the previous measurement path, and leave the journal and the writer alone. The writer should then finish with exit code 0 and its own outcome, here leaving the note as "note of A". Whether the load path already keeps its hands off a live writer's journal still needs a look. The test will pin the behaviour either way.

The tests in this file follow from all of this. In the first, I open a second SQLite connection named "other-instance" and update `grafikmin`, `grafikmax` and `note`. I then expect peaks drawn, one more PDF, a note appended, and no messages. This needs the `QSqlDatabase` and `QSqlQuery` includes. In the second, I hold the file with `EXCLUSIVE_HOLDER` and expect `PrintReport` to return false, no new PDF, and the exact Print message. After the holder exits, a normal print should succeed. In the third, I start `EXCLUSIVE_HOLDER` with "writing", trigger "mnulmeasure", and check the message, the path left as it was, the journal still present, and the writer's clean exit.